The engine reaches its presentation through one broad platform interface. That interface mixes system services (dialogs, timers, message boxes, the clipboard, shift state) with what the game tells its view (grid repaints, pane updates, cursors, the window title, the entry dialog, menus). The grid window code cannot show which kind it depends on. It should go through two separate, clearly named roles, so that each role can be implemented or faked on its own.

Today the grid painting code calls `my_game.platform()` for two unrelated jobs. One is `pane_changed(PaneUpdate::Highlight)` once the available digits are recomputed. The other is `start_timer(kSinglesTimer, ...)` when automatic single-solving kicks off. The first tells the view that something changed. The second asks the system for a service. Elsewhere in the grid window, cursor changes, repaints and the grid background sit on that same interface, next to message boxes, `shift_held`, `coloring_dialog` and `kill_timer`. Because everything passes through one accessor, a test double has to implement everything, and a reader cannot see which calls are notifications.

I'm splitting the interface into `SystemServices` and `ViewObserver`. `PresentedGame` exposes them as `services()` and `view()`. `QtPlatform` implements both, so behaviour should not change. I'm splitting by role rather than trimming the old interface. That keeps the Qt object as the single implementation while letting the engine name its dependency. Every grid window file needs both headers and each call routed correctly. Timers and dialogs go to services. Repaint, pane, cursor and background go to view. `refresh_system_colors` probably now takes the services. A test should pin down that painting with highlights produces a pane-changed notification on the view, and that pending singles start the timer through services.